Several benchmark programs each carry their own copy of the same setup code. Each has its own replacement of the global allocation operators with a counter, and the graphics ones also bring up an offscreen SDL display in a temporary folder, write a tile set to disk and load it, and fill a noise texture. The copies have already drifted: one counter is a plain 64-bit integer with a GCC pragma, the others are atomic longs. I want the road rendering benchmark to use one common version of this setup, with no change to what it measures or reports. The allocations_per_frame counter must still mean the same thing.

Right now the road benchmark sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It inits the SDL video subsystem, makes a temporary folder from "/tmp/hh-bench-roads-XXXXXX" and chdirs into it, creates a Display with kWidth by kHeight, and calls platform::startFileSystems. It then writes the tile bytes it built to "tiles.bin" with fopen and fwrite, creates a TileManager through createSingleInstance and loads that file. Last, it locks a 64 by 16 texture, fills it with a hash pattern and sets it as texture 0. At file scope it replaces operator new and both operator delete overloads, counting every allocation into an atomic g_allocations. RoadFrame reads that counter before and after each Render inside the timing loop and adds the difference to allocations_per_frame.

The problem is duplication. The tile layer benchmark, the construction benchmark and the router benchmark each do nearly the same thing. There is an ordering subtlety: a global operator new replacement can exist only once per program. It works today only because each benchmark is its own executable. So the counter belongs in one shared translation unit that each benchmark links, with a header that exposes a read function. I plan a bench/allocation_counter.h that offers bench::allocations(), returning a long. The router benchmark used a std::uint64_t counter, so its call sites switch to long there too. The offscreen setup goes into bench/bench_offscreen.h. It gets bench::startOffscreen(prefix, width, height), which returns the Display or nullptr, and bench::loadTileSet(bytes), which returns the TileManager or nullptr. It also gets bench::noiseTexture(display, w, h), which returns a ComponentRef<ITexture>.

I considered putting these helpers into a base fixture class. The benchmarks don't share a shape, though: this one has a World, construction has a Bench, and the router has no display at all. Free functions fit each of them without forcing a common layout.

There are edge cases to keep. The failure path must still leave ok false. Every early return in the World constructor stays a return after a nullptr check, so a benchmark can still skip with an error. The offscreen helper has to keep the "don't override" behaviour of setenv, so a user can still pick another driver. It also has to call startFileSystems after the chdir, because the tile file is written relative to the working directory. The texture size passed here is 64 by 16, matching the old lock; the tile layer benchmark passes 64 by 32. SetTexture receives a raw pointer from a temporary ComponentRef. That matches the old code, where the ref was a local and the pointer was handed over the same way. It probably holds only because the texture manager or display keeps its own reference, so I should check that the noise texture survives once the temporary ref is gone. The counting new must still map size 0 to 1 and throw bad_alloc on failure. The sized delete must still call free.

Once the shared code exists, this file drops its SDL, atomic, cstdio, cstdlib, new and unistd includes and its kd_start include. Only cstring, algorithm and vector stay. The build needs the new sources linked into every benchmark target. Otherwise bench::allocations would be unresolved, or, worse, the counting new would be missing and the counter would always read zero.

A test should confirm that allocations_per_frame still comes out 0 for RoadFrame. It should also confirm that the counter really counts, by checking that a deliberate allocation raises bench::allocations() by at least one. RoadStreamRead's checks should still pass, and the setup should still fail cleanly when no video driver is available.